The engine object's state (the connection table, preferences, folders and flags such as CheckRunning and StartupComplete) is public, and any front end can change it directly. The view then isn't told what to redraw. Front ends should be able to read that state but change it only through the engine's operations. This keeps the window, orlithctl and tests consistent.

Right now this file reads TOrlith's members directly. ApplyConnectionFields indexes engine.Table.Dbs by engine.Table.SelectedConnection, and the program-options helpers pass engine.Preferences straight to LoadProgramOptions. Since those are public data members, nothing stops a caller from writing to them. The header's comment says every front end drives the same object, and the engine is meant to tell the view what to redraw. A write that goes around the operations skips that. So I'm making the state private and exposing const accessors, Table(), Preferences() and Folders(). Here that only means adding the call parentheses. Everything in this file already only reads, and any change still goes through ApplyConnectionChanges or ApplyProgramOptions.

I'm not handing out non-const references, because that would just be the same public field under a new name. Callers that really do need to mutate state are the tests, which set SelectedConnection, ScannedConnection, CheckRunning and StartupComplete. They can go through a test-only access helper, and I have to update those tests and the orlithctl commands to match. Functions in other files that change state, such as ApplyConnectionChanges, StoreProgramOptions and the import functions, get declared in the header. They probably still need private access, so I need to check how they get it. The existing tests should keep passing. For instance, a refused program-options change should still throw TRefused and leave the preferences unchanged.